Sorting a list whose texts include "nan" or "-nan" gives wrong orders. Those texts are read as numbers, and this can put 2.5 before 0.5. Such texts should be ordered as plain text, so that the numeric values around them still sort correctly.

In this ordering, the first rule that both texts satisfy decides, and the numeric rule probably accepts anything the number parser can read. That parser takes "nan" and "-nan" and returns not-a-number. Every comparison against that value is false, so the comparator stops being a strict weak order. The sort can then leave 2.5 ahead of 0.5. The fix I want is for the numeric rule to count a text as a number only when the parsed value is an ordinary number. Then any pair that includes "nan" falls through to the text rule. Clamping NaN to a fixed position among the numbers would be another option, but it is less honest, because "nan" is not a value the user wrote as a number.

The tests should pin down both effects. With "0.5", "nan", "2.5", the result must be "0.5", "2.5", "nan". With "-nan" mixed among several numbers, it must never land between numbers; compared as text it comes first. Infinities probably still need a look in the same spot.